The editor snapshot tool builds the instrument into its own executable, so it looks for factory wavetables beside itself and finds none. Its wavetable menus come out empty. The snapshot should list the same factory tables that the instrument built in the same tree finds.

Today getBundledWavetableFolder takes the folder of currentExecutableFile. From there it tries a sibling Resources/Wavetables, which suits a bundle's shared object under Contents/x86_64-linux. It then tries a child Resources/Wavetables, which suits a standalone program. The snapshot tool is neither of these. Its executable sits elsewhere in the build tree, so the lookup returns an empty path. I don't want to hard-code build-tree paths inside the preset manager. Instead I'll split out a per-module overload that applies the same rule to any file. A program that embeds the instrument can then name candidate modules through a static setter, and the first one that has tables wins. An empty list falls back to the module's own location, and that fallback is also how the test restores state.

The tool passes the built VST3 module and the standalone program, probably as paths set by the build. It warns on stderr when neither has tables. The setter must run before any processor is made. A test should check the overload for the bundle, standalone and bare-tool layouts. It should also check that the named modules are tried in order and that their tables reach the catalogue together with factory tables written by the test. Finally, it should check that clearing the list gives the executable-based result again.